On the host, the program asks the shell for the common application data folder to keep state between runs, and that call has no answer yet. It needs one: a real host location by default, and a per-run override so tests stay isolated.

The system-folder emulation answers GetWindowsDirectoryA and GetSystemDirectoryA, but nothing answers SHGetFolderPathA. The program probably keeps spool or state files under CSIDL_COMMON_APPDATA, so the lookup has to return somewhere sensible. I'll have it read ZARN_STATE_DIR and use it when set and non-empty, falling back to /var/lib. I don't want to derive the path from WINDIR the way the system directory is derived, because state belongs in the host's own persistent place and tests need a directory of their own. The program creates its own folder under this path, so CSIDL_FLAG_CREATE needs no handling. I mask it off with (folder & 0xFF) and treat any other folder as E_INVALIDARG.

There are a few edge cases. A null path gets E_INVALIDARG. A result that won't fit in MAX_PATH with its terminator gets E_FAIL. The text goes through Utf8ToAnsi like the other paths. The declarations, CSIDL and HRESULT constants, and the Win32Api entry also need to be added. The test harness should set ZARN_STATE_DIR to a per-run folder. Tests should check the override, the empty-variable fallback, and the rejection of other folders.